The cell accessors are now named rule_get, rule_set, rule_put and rule_del, so code still calling the older names kxset_get, kxset_set, kxset_put and kxset_del no longer builds. Those older names should keep working so existing callers compile unchanged while they migrate.

The header declares the cell accessors only under the rule_ prefix: rule_get returns a std::string for a cell and sub, rule_set takes text, rule_put takes a kxset item, and rule_del has two overloads, one taking a const kxset item and one taking an item name. Callers written against the kxset_ names probably still exist, and they break because nothing declares those names. I am adding thin inline forwarders in the header, each with the same parameters as its rule_ counterpart. This avoids touching every call site and needs no new out-of-line definitions.

Only the item-pointer form of rule_del gets a kxset_del alias. The by-name overload stays rule_del only, and I still need to check whether any old caller passes a name to kxset_del. Passing a string literal there would probably not compile against the const kxset pointer parameter. A test should call each alias and confirm it gives the same result as the rule_ function it forwards to.